When a merge is started, any temporary intermediate files the merge depends on are not tied to that merge job, so the engine has no record of which scratch files belong to it. Each merge job should carry its own list of scratch files, so they are tracked for the job's lifetime rather than lost or left behind.

Today TaskEngine::startMerge takes only the CommandLine and the dropped string. It sweeps retired jobs, marks m_mergeBusy, and builds a JobPlan from the command before reserving outputs through ReservePlanOutput. The plan records nothing about intermediate files that callers produce for the merge. So whatever later cleans up or inspects the job cannot tell which temporary files belong to it. I'll add a scratchFiles parameter as a const reference to a vector of strings, and copy it into plan.scratchFiles before the outputs are reserved. That way the list travels with the plan instead of living in some side table on the engine keyed by job. JobPlan needs the new member. Every caller of startMerge needs updating. Whatever consumes a finished or failed plan probably should delete those files, and I still need to check that.

I also need to look at the edge cases. An empty list should behave exactly as today. The ReservePlanOutput failure path returns early. Scratch files passed in there may need cleanup too, or at least must not be assumed gone. The clip list changes elsewhere now display ClipShownStart instead of startText, and that seems related but separate. A test should start a merge with a known list of scratch files and check that the resulting plan carries exactly that list. It should also check that an empty list leaves behaviour unchanged.